The performance-counter test files each carry their own copies of small helpers: reading a typed value out of a byte block, creating a registry key with full access, and saving, zeroing and restoring the process statistics. These copies drift apart and make the tests noisier than they need to be. The helpers should live in the shared test fixture, one copy each, and every test should use them there. No test's behaviour should change.

The layout test defines a file-local template At that takes a std::vector<uint8_t> and memcpy's a T out of it at an offset. It uses it to check the counter definitions and the counter block's length word. It also includes prfdata.h directly. The activation test has its own Header helper, which does the same memcpy against table->m_pPrfData, a raw byte pointer. The registration test also hand-rolls key creation. So the same idea appears in several shapes.

The plan is to move one At into the shared fixture namespace prftest. It should take a const uint8_t* with a default offset of 0, because a pointer covers both cases: vectors pass b.data(), and the activation test passes m_pPrfData directly. A vector overload would serve only this file, so I'll take the pointer form and change the three call sites here to use b.data(). The local template goes away, and a using prftest::At sits with the other usings. prfdata.h is already included by the fixture header, so the direct include here is probably redundant and can be dropped. The rest of this file stays the same, including the GetCtr32Slot comparison.

The offsets and expected values must not change: 1005, 176, and 184 at offset 944, plus the zero tail from 948 to the end of the block. The block's contents are what the tests pin down. A clean build and an unchanged pass across the layout, activation and registration tests show the refactor is neutral.